The monitoring dialog is built when the main window is constructed, even though many sessions never open it. It should be created only the first time someone opens it. Every channel must still be monitored from the start, and the dialog must show that mask when it finally appears.

Right now MainWindow exposes a public monitoringDialog pointer that exists from construction. The tour steps in this file use it directly: they check isVisible on it, return it as the target widget, and close it before clicking the sensitivity button. Once the dialog is created lazily, a raw member can be null until first use. So callers outside the window go through an accessor, monitoringDialog(), which builds the dialog on demand. Inside the window, the update paths (Update_Touch, Update_SbfStatus, Show_MonitorSample) test m_MonitoringDialog for null and visibility, so they never build the dialog just to push data into it. Tests that want to confirm nothing has been built yet use monitoringDialogIfBuilt.

In the tour, step order keeps the accessor harmless. The monitoring-dialog step clicks pushButton_Dlg first, and onMonitorDialogClicked builds the dialog through the accessor, so the later calls reach an existing dialog. The close in the sensitivity step would build a dialog if none existed, but the earlier step means one always does. The monitor channel mask must not depend on the dialog, so g_MonChannelMask is probably set up elsewhere at startup. Tests should check that the mask is full before the dialog opens, that no dialog exists until the button is clicked, and that each channel's CheckBox_MON_En in the first SBF column starts checked. With zero SBF the mask is empty and there are no boxes to check.